The C++ test for how export file paths are resolved repeats checks on the launcher's caller folder, including the case where that folder is gone. The launcher-level shell test already exercises these end to end, so the unit test should keep only what that script cannot easily check.

Today ARelativeFileIsTheCallersFolders checks ResolveExportFile in several states. With VEXARIA_CALLER_DIR unset, it checks that an absolute path passes through and a relative one lands in QDir::current(). With it set to a folder, it checks that "fig/a.png" joins that folder and an absolute path is untouched. With it set to an empty value, it expects an empty result, probably the launcher's signal that the caller's folder has vanished. The caller-folder join and the empty-value case describe the launcher's contract, and command_line_test.sh covers them through the real launcher. Keeping them here too means two places to update when that contract moves.

I am trimming rather than deleting the test. The unit test still pins down two things: the fallback to the current directory when no caller folder is given, and absolute paths staying untouched even when a caller folder is set. I drop the duplicate absolute check in the unset state. A one-line comment points readers to the script for the rest. The env var is still unset at the end so other tests are unaffected. I should still confirm the script really asserts the joined path and the empty-folder result.